The float edit misbehaves when the focus comes back to it. If I tab into it (forward or back) and type a digit, the digit lands behind the formatted decimals instead of replacing the value. If I am partway through typing a number and a context menu opens (say for Paste) or another window is activated, the text I was typing is reformatted under the cursor when focus returns, so the next digit goes in after the decimals. Tabbing in should let typing replace the value, and a number being typed should survive a menu or window switch untouched.

Today focusInEvent on TVykFloatEdit calls the base handler and then, unless the edit is read-only, always runs Settle() and ShowValue(). focusOutEvent already treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as the focus never having left, and returns early for them. focusInEvent has no matching check. So a half-typed "12" is settled and shown as "12,00000000" when focus comes back from a menu, and the caret sits where the next keystroke goes behind the decimals. When the edit is entered by Tab, ShowValue() writes new text, and that drops any selection, so typing "5" appends to the shown value instead of replacing it.

I will move the popup/active-window test into one small helper in an anonymous namespace and call it from both handlers, so the two cannot drift apart. In focusInEvent, when the text is modified and the reason is one of those two, I return before settling, which keeps the user's text and caret. I still settle when nothing was modified. Settling then only redisplays the value, and that is harmless. After ShowValue() I call selectAll() for Tab, Backtab and Shortcut focus reasons, the usual way a line edit behaves when reached by the keyboard. Mouse focus is left alone so that a click still places the caret. Read-only edits return early as before.

Tests should send focus events directly. For Tab and Backtab, the selected text should equal the whole text, and typing "5" then focusing out should give Value() 5. For Popup and ActiveWindow, type "12", leave and return with that reason, and check that the text is still "12". Then type "34", tab out, and expect 1234 shown as "1\u00a0234,00000000".